Every benchmark program repeats the same block of setup code. That block makes a scratch temp directory, creates the home, crypto and registry subdirectories plus any extras the bench needs, points HOME, QV_CRYPTO_HOME and QV_REGISTRY_DIR at them, and starts a silent logger. Keeping these copies in step is error-prone. I want one shared setup that each bench can use.

Right now this CRL bench's main builds a "qvbench_XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, returning 1 if that fails. It then creates home, crypto, registry and crls, sets the three environment variables with setenv, and starts LogThread with a VoidLogImpl. The Workspace, World and VerifyBenchWorld benches in other programs carry nearly the same code. Each copy differs only in its extra subdirectory, such as "crls" or "fragments", and in whether it aborts or returns when mkdtemp fails. I'll move all of this into a shared header with one helper. It takes a list of extra subdirectory names, which can be empty, and returns the root path. Every bench then becomes a single call.

One small behaviour change comes with this. This bench currently returns 1 when mkdtemp fails. The shared helper will probably abort the way the other benches do, and I think that's fine for a bench. Anything that uses root afterwards stays the same. I should check that all the bench targets can find the new header on their include path. A quick run of each bench should show the directories and environment variables are set just as before.